The Ansicht menu lets you pick surface layers and zoom, but the plan has no way to show cell heights or the player's start position. To check slopes or find the start cell you have to open the 3D view or inspect cells one at a time. Please add two switches to the Ansicht menu: "Höhen anzeigen" on Ctrl+H and "Startposition zeigen" with no shortcut. Each should be a checkable item that redraws the plan at once. Both should start off, and the program should remember each one's state between runs.

Today ViewFeature registers the layer commands and the zoom commands, and nothing else. The drawing side now takes a PlanOverlays from the session's MapView state. ComposeView draws the heights overlay whenever overlays are passed, and it draws the start marker only when overlays->startPosition is true. So what is missing is a user-facing way to set the heights and startPosition flags. I'll add RegisterOverlays next to RegisterLayers and RegisterZoom and call it from the constructor.

The two switches behave the same way, so I'll write one local lambda instead of repeating the setup. It registers the action under "&Ansicht" with its id, text and keys, makes it checkable, and reads the stored value from ProgramSettings with a default of false. That value goes into the overlay flag and into the checked state. On toggled, it updates the flag, writes the setting and calls RedrawMapView. The lambda holds a reference to the bool inside the session's MapView overlays. That is probably fine because the session outlives the feature, but it is worth confirming. The setting keys are kept as constants in the anonymous namespace, and the header comment gets updated to describe the new items.

Other pieces have to change as well. The main window's Ansicht menu needs a separator followed by ViewHeights and ViewStartPosition. The registry test table needs the two new rows, and the menu item count goes from 44 to 46. Ctrl+H must not clash with an existing key, and the registry test should catch a clash. ViewStamps and View3DFromHere change their mnemonics, probably to avoid conflicting accelerators in the menu. The partial-present test should also toggle heights with Ctrl+H and trigger ViewStartPosition, and it should check that the window still matches a full redraw.